The backtest window's results table is slow to lay out. Each time the window is laid out, every column is sized to fit its contents, and every row is also sized to its contents once the results arrive. This makes showing and resizing the dialog sluggish. Columns must still be as wide as their widest text, with the bold choice-lists row and the header counted, and the table's height must still fit every row exactly, at any font size. Separately, the chart's x axis has too many ticks and looks crowded, so it should show fewer, more widely spaced ticks.

Right now the constructor gives the horizontal header QHeaderView::ResizeToContents. That makes the view measure every cell in a column whenever it lays out. showTable then calls resizeRowsToContents, which measures every cell again to find each row's height. After that it adds up rowHeight(r) over all rows, plus the header height and two frame widths, and passes the total to setFixedHeight. The view keeps doing the per-cell work at every layout pass, and that is what makes the dialog slow. The texts only change when showTable runs, so measuring once there is enough.

My plan is to set the horizontal header to QHeaderView::Fixed. In showTable I compute each column's width myself. For each column I take the header text's horizontalAdvance in the header's font plus some padding. Then I take the maximum over the cells: cells in the quor3::ChoiceLists row use the bold font and all other cells use the table font. Each cell gets a margin based on PM_FocusFrameHMargin on both sides plus a small constant. I apply the result with resizeSection. For rows, every row holds a single line, so one height is enough. I use the bold font's line height plus the vertical focus-frame margins plus a little slack, make the vertical header Fixed, and set it as the default section size. The fixed table height then becomes the header's sizeHint height plus rowCount times that row height plus twice frameWidth. This avoids reading per-row heights that nothing has computed anymore.

An easier option would be to keep ResizeToContents and call resizeColumnsToContents once. But the resize mode stays active, and the view would still re-measure on later layouts. Fixed sections with widths I measure myself only cost something when the data changes. setStretchLastSection(true) stays in place, so the last column still fills any spare width. The comment says the table scrolls sideways rather than cutting text, so widths must never come out too small. That is why the padding errs toward too much, and why the row height uses the bold metrics, which are at least as tall as the plain ones. The code calls item(r, c) and horizontalHeaderItem(c) without null checks, so I should confirm that showTable fills every cell and every header before this code runs. I also need std::max to be available from an existing include.

The chart issue is separate. The tick step grows through 1, 2, 5, 10 and so on while last / step > 8.0. Lowering the bound to 6.0 gives fewer, wider-spaced ticks. A test should check that each column is at least as wide as its widest text in the relevant font, including the bold row. It should also check that the table height equals the header height plus all rows plus the frame, and that the chart has at most about six tick intervals for different values of tested.